The scalar fallback for the colour matrix transform does not always give the same bytes as the vector path. On 32-bit x87 builds, intermediate floats carry extra precision between steps, so a pixel now and then encodes one level away from the vector result. Non-finite values are also handled differently: NaN passes through std::min/std::max in a way that does not match the vector clamp. Both paths should produce identical output for every input, including NaN and infinities.

Right now matrixRowScalar builds each output channel as one expression, m[row][0]*r + m[row][1]*g + m[row][2]*b + m[row][3], and hands it to encoded. That function clamps with std::min(std::max(linear, 0.0f), 1.0f), scales by kTop, adds 0.5f and truncates to an index into encode. When __FLT_EVAL_METHOD__ is non-zero, as on x87, the compiler may keep every product and sum at higher precision, while the vector code rounds each step to single precision. So a value near a rounding boundary can land on a neighbouring level. The clamp is also a problem. std::max(NaN, 0.0f) returns NaN because the comparison fails, so NaN reaches the cast to int, which is undefined. The vector max/min probably turns it into 0 instead.

I plan to force single rounding after each multiply and add, in the same order the vector path uses. A volatile store does that, and I only want it when __FLT_EVAL_METHOD__ is defined and non-zero, so normal builds stay unchanged. Compiler flags like -ffloat-store would apply to the whole build, so I prefer to keep the fix local. I will write the clamp as explicit `linear > 0 ? linear : 0` and `linear < 1 ? linear : 1` comparisons. That way NaN becomes 0, and positive and negative infinity become 1 and 0, matching the vector code's max and min clamp.

Checked matrices should never contain NaN, and fitMatrix elsewhere is getting finiteness checks on the curves and the matrix. A test should still fill the linear tables with NaN and ±inf, including a row where inf and -inf are summed. It should then run bgraRow with vectors on and off and require byte-identical output.